When scanning a log, a line longer than the longest allowed (1 MiB for logs, where whole frames are dumped as hex on one line) is cut, and the rest is thrown away. Readings in that tail are lost. Long log lines should be read whole.

Today LineReader hands out one Line per line. Anything past `longestLine` is kept only up to that length and flagged `tooLong`, and the rest is skipped. That is right for values, but a log line can hold a dump of any length, so the scanner never sees the readings past the cut. Simply raising the limit would only move the cut and make the buffer larger. Instead I give the reader an opt-in `longLinesInPieces`. With it, a long line comes out in pieces of about `longestLine`. Each piece carries the same line number, and `continues` is set on every piece except the last. The default stays false, so readers of values keep the cut-and-`tooLong` behaviour.

LineReader only forwards the flag to TextLines and copies `continues` into its Line. The real work is in TextLines. A piece has to be cut where a character starts, so a multi-byte UTF-8 sequence is never split, and the tail carries over into the next piece. The line number goes up only at the start of a new line. The log scan then passes `continues` instead of `tooLong`, so LogScan probably has to join a reading that crosses a piece boundary, and that needs a look. Tests should pin down several things: a line exactly `longestLine` long, a line a little longer, a multi-byte character straddling the cut, that every piece has the same number and the following line gets the next one, and that `continues` is false on the last piece.